The folder watcher cannot tell an image that is still being written from one that is damaged. Either way the file fails to decode. The watcher should be able to wait and retry a file that is only partly written, and not reject it as broken. For PNG, a file cut short must be told apart from a corrupted one.

Today decode_png reports any libpng failure the same way, as a damaged PNG carrying reader.image.message. A caller cannot use that to tell a truncated file from real damage. libpng's simplified API gives no error code, so the message text is the only signal. When libpng reading from memory needs bytes past the end, the message is "read beyond end of data". Damage inside the bytes gives other texts. So I'll run the same steps as decode_png, begin then finish, with RGBA format into a real buffer, and compare the message with that text at whichever step fails. If check_decode_size rejects the size, the answer is no, because the file is not cut short. A finish that succeeds is also no.

An edge case: a PNG missing only its trailing chunk should probably read as whole, since every pixel is in. The test table expects false for that case and true for a header-only file and a half file. A flipped data byte must give false. Empty input and non-PNG bytes should give false; the dispatcher probably handles those before the PNG check runs.